When the app starts with the internal server, the configuration summary in the log is written before the server exists, so it misses the "Local User" identity that gets filled in once the server is listening. In window mode the server is never announced at all. After a quit signal, teardown chatter keeps landing in the class log. The summary should be accurate, the server announced in both modes, and the log should end with the class.

Right now main loads the config, runs the headless and window-availability checks, logs `config.describe()`, and only then builds the `ServerCLI`, possibly setting `config.identity` to "Local User". So the description never shows that default. `announceServer` is only called on the headless path, after `runWindow` would already have returned, so a window user with an internal server gets no announcement. I'll build the server straight after `config.load` and log the description after that, so it reflects the identity the server filled in. Creating it before the headless guard should be harmless: that guard only fires when `internalServer` is false, and then no server is built. I'll move the announcement ahead of the window branch and guard it with `if (server)`, since window mode can run with no internal server.

For the signal handler, after it ends the class or quits I'll call `PodiumLog::detach()` so that shutdown lines go to standard error and not into the class log. The headless path still calls detach after `exec`, so it probably needs to tolerate a second call; I still need to check that. A test should pin down three things: the description includes the "Local User" identity, the announcement happens in window mode, and nothing is written to the log after a signal.